Text extraction has no overall cap on how many text items a document produces. A crafted content stream can fill TJ arrays with huge numbers of one-letter pieces, or draw the same string or image over and over. Each becomes its own item, and memory grows far beyond what the text's size suggests. We want a per-document limit on the cost of extracted items that counts the overhead of each item, not only its text. Once the limit is reached, page and form interpretation should stop cleanly and keep what already fits.

Today a page run and a form run push a text item for every non-blank shown string, every ActualText span, every image placeholder and every piece split_tj cuts from a TJ array. Nothing bounds the total. The only guards are FormBudget, which limits form operations, and the byte counter for decoded entries. Neither counts items. Counting only text bytes would let a million single-letter pieces pass as a megabyte, though each TextItem record costs far more than one byte. So I charge each item its text length plus a fixed item_record_bytes of 64, which is roughly a record's size.

The budget has to span the whole document, so the page driver owns an ItemBudget and passes it down. interpret_operations gets an optional pointer, and PageRun carries it so forms share it. When the pointer is null nothing is charged, which keeps existing callers as they are. charge returns false once an item would pass max_bytes and sets exhausted, which stays set. The loops in PageLoop::execute and FormRun::execute then check out_of_items and stop instead of grinding through the remaining operations.

split_tj needs the run so it can charge each piece as it makes it and end the array at the last piece that fits. Its signature changes, and both callers must pass run_. I still need to check how skip mode interacts with charging: skipped arrays make no pieces, so they should charge nothing.

Tests should cover a TJ array of many tiny pieces hitting the limit even though the text is small, and check that output stops at the boundary. They should also confirm the budget carries across pages and forms, and that a null budget leaves output unchanged.